When the main window's card table is scaled, the notification dialog keeps its fixed design size and font sizes. It then looks wrong over an enlarged or shrunk table. Notifications should take on the table's scale, both the window size and the text, and still centre over the table.

Right now frmMsg takes only the settings, the state, the main window and the table's client rectangle. Load sets a fixed size of Px(WindowWidth) by Px(WindowHeight). The fonts for Label1, txtName and cmdOK use the fixed TitlePointSize, NamePointSize and ButtonPointSize. A file-local CentredLeft centres children against Px(WindowWidth). The table now scales, and WindowHost learns the new area and factor through SetTable. The dialog needs that factor as well.

I'll add a qreal scale parameter that defaults to 1.0, so existing callers keep their behaviour. Any value that isn't positive falls back to 1.0. A member Scaled converts twips to scaled pixels. CentredLeft becomes a member that measures against the dialog's actual width(), not the design width. Otherwise children would drift off-centre once the window is scaled. The fonts multiply their point sizes by m_scale. WindowHost::ShowMessage passes m_scale. Child geometry inside Load probably also needs to go through Scaled, and that still needs checking. A test should pin down that a scale of 2 doubles the window size and that children stay centred.